The timeline panel has four problems. On the smallest supported display (800 × 600) the panel is only about 765 pixels wide, and buttons past that width are cut off and cannot be reached. If playback is running and its last clip is deleted, playback should stop, but there is no guarantee that it does. With an audio device that has latency, or with timer ticks that come late, the picture can drift away from the sound being heard. And a new project whose sound has the same name as the old one can keep the old audio. All four need fixing and covering by tests.

Today the panel keeps everything in one place. A table of button definitions (command, a QStyle standard pixmap or a caption from the string table, checkable or not) sits in an anonymous namespace and is built by BuildButtons. Playback uses two timers at kPlayInterval, playAllTimer_ and playRangeTimer_, both routed to OnTimer, and a stepper on a steady millisecond clock. A Millisecond helper converts frames at kMillisecondsPerFrame. Nothing stops a button from being laid out beyond the right edge. The picture advances on the stepper's own clock, so the frame shown is probably not the one the listener hears once the device adds delay or ticks arrive late.

For the width problem I want every command to stay reachable without shrinking the buttons. Buttons that do not fit should move to an overflow menu behind a "more" button. I am moving the button table and its layout into a separate buttons object, which the panel feeds with text lookup plus enabled and checked queries. The menu should be rebuilt on aboutToShow rather than cached, so that each action's enabled state follows IsCommandEnabled at the moment it opens. Each action carries its command id as data and triggers the same path as the button does. That way a colleague request from the menu reaches the colleague, and Play All with no clips shows up disabled.

Playback moves into its own object as well, which reports frame changes, start and stop back to the panel through callbacks. This gives one place to handle two things. First, when the clips run out, playback has to stop from the edit itself, not wait for the next tick to notice. That means stopping the timers and the sound, telling the colleague it is no longer playing, and re-enabling editing commands such as kAddMotion. It must do this for Play All and Play Range, with and without looping. Second, the picture should follow the sound position reported by the player, so latency is absorbed. When a loop wraps, the sound should seek on the already open device instead of being restarted. Starting from frame 100 means one play call at 1666 ms, with the later wraps done as seeks.

The sound reload bug comes from the working folder storing the sound under its own file name. A new project's "voice.wav" therefore lands on the same path as the old one. Any "same path, nothing to do" shortcut then keeps the old wave display and the old audio. ProjectReplaced has to read the file again. The wave player should re-read a rewritten file while still skipping a load that has not changed. And a project with no sound must unload both the player and the wave track.

The tests I am adding pin this down. For widths 1290, 765 and 400, every button other than the overflow button must be either visible inside the panel rect or listed in the menu, never both and never neither. The overflow button must be visible exactly when the menu has entries, and must sit inside the panel. Below 1000 pixels the colleague request must be in the menu and must work when triggered.

For deletion, I play for 50 ms, delete both clips, and check that playback, the sound, both timers and the colleague's playing state have all stopped. For sync, the fake sound gets the test clock and a 50 ms latency. Ticks run from 33 to 37 ms, cycling through each value, over 300 iterations. After each tick the sound position minus the frame's time must be greater than −1 and at most 17 ms. There must be one play call and at least two seeks. For the sound name, I check that the new file's 60 frames replace the old 120 and that the player loads once more.